Typing in an Actual or Reading field now updates the row's correction and the results with every keystroke, not just when the edit ends. The dialog's benchmarks don't measure that path yet. They time an edit confirmed with Enter, adding rows and removing rows, but not a single key typed while the field keeps focus. With 1000 rows, a slow keystroke would make typing feel sluggish and nothing would flag it. I'd like a benchmark for one keystroke in a Reading field until the results are repainted, at the usual table sizes.

Right now the dialog benchmark has `edit_value`. It takes a row's Actual field through `Actual_Field` (grid column 2, one row below the header), sets the text and presses Return, so it measures the end of an edit. The signal comment on the table widget now says `Data_Changed` fires at each keystroke in a measured value. That makes the per-key path the one users feel most often, and it is unmeasured. I want `keystroke` with data rows of 3, 100 and 1000, timed through the same `Report_Median` as the other slots.

It should be a real key press, not `setText`, so the text-edited path runs as it does for a user. It also has to be exactly one key per round, not `keyClicks` of a whole string. I'll add a `Reading_Field` helper beside `Actual_Field`, reading grid column 3. The untimed prepare selects the first character with `setSelection(0, 1)`. The timed action types over it, '2' and '1' in turn, so every key shifts the reading by ten degrees and really changes the results. If a key left the value unchanged, the update could be skipped and the benchmark would measure almost nothing. Focus is set once and must stay on the field. No Enter is pressed and focus never moves, because ending the edit is a different path (it adds the field mark).

The checks after the loop pin down that the work happened. Focus is still on the field. The first two characters read "25". I use 31 rounds so that, if `Report_Median` runs the action exactly that many times, the last key is a '2'. A results label, found by its accessible name "New Code 2" among the dialog's `QLabel` children, must differ from its text before typing. That needs `<QLabel>` included. The QVERIFY that the label exists guards against a renamed accessible name silently turning the comparison into nothing.

I'm relying on `Report_Median` settling layout and update requests inside the timed part, so the repaint counts. That is probably true given how `Settle` is described. Nothing else in the file has to change.